In the assignment form's person grid, the name column stretches to fill the width, so the marks stay in view. The operator cannot drag the name or "OK" column wider or narrower. In the terminal list, and in the terminal and person lists of the group-assignment dialog, the rows are so tight that the dots of capital umlauts such as "Ä" touch the row above. Both columns should be resizable by hand while the name still fills the spare width, and list rows should leave room above the umlauts.

Right now the grid header puts section 1 in QHeaderView::Stretch and section 2 in QHeaderView::Fixed at 29 pixels. Stretch makes the name take the leftover width, which is what keeps the marks visible. But a stretched section cannot be dragged, and a fixed one cannot be dragged either, so the operator is stuck with the layout. I want the name to keep filling the grid, and I also want any column to accept a drag. So I'll use a helper, letColumnFill(grid, 1, 60), that fits column 1 to the spare width with 60 as a floor, probably a minimum width. Both sections stay interactive. The hard part is the overflow case. When a drag makes the columns wider than the viewport, the scroll bar that appears must not undo the operator's widths. When the window later grows, the name should take up the new room while the "OK" width stays as the operator set it. For the lists, a second helper, giveRowsRoom, adds vertical room to the rows of gbox here and of gbox and pbox in the group-assignment dialog.

The tests should check three things for the grid: the header length matches the viewport width at first, a drag changes the name and "OK" widths by exactly the drag distance, and a resize refills the grid while keeping the dragged "OK" width. For the lists, each row must be at least 2 pixels taller than the tight ink bounds of "ÄÖÜgjpq".